The curve correction dialog loses track of which day its lines belong to. When curves of two different days are loaded, the unsaved lines of one day can be written into the other day's correction file. Saving also depends on the selected curve: if that curve has no offset yet, nothing is saved and no message says why. Lines should always go to their own day's file. Moving to another day's curve should ask whether to save or drop the pending lines. The K index should follow each correction and undo.

Today the form keeps the correction lines in a plain vector, memoLines. FormActivate fills it from KorrFileName(kurve), but only when it is empty. Korrektur_ButtonClick appends to it. OK_ButtonClick writes the whole vector to KorrFileName(kurve), and only if last_offset for the selected curve is nonzero. Nothing records which file the lines came from. RadioGroupClick changes kurve and refills the list but leaves the vector alone. If curve 3 holds the next day, a line made on the 15th and saved with curve 3 selected lands in the 16th's file. That file is then overwritten with the 15th's contents. The early return on last_offset also means that selecting a curve of the same day that has no offset yet makes Speichern do nothing, silently. After a shift, Redraw only repaints, so the K index still reflects the uncorrected data.

The cause is that file identity is implicit in kurve rather than held with the lines. I move the lines into a CorrectionMemo that knows its file, its lines and how many are pending since it was read. I use its Open, Add, RemoveLast, Save, Clear, Pending and File. The widget member called memo becomes memoEdit so the name fits the data. I do not key the save off the selected curve. OK_ButtonClick saves the memo to its own file whenever Pending is nonzero. When Pending is zero, it tells the observer that there is no new correction and leaves the file alone.

The central step is FollowCurveDay. It runs on a curve change, on CurvesLoaded while visible, and before each new correction line. If the selected curve is loaded and its file differs from memo.File(), pending lines are offered for saving first. If the save fails, the switch is refused and Korrektur_ButtonClick does not add the line. Otherwise the undo record is dropped and the undo button disabled, because a saved or dropped correction of another day can no longer be taken back. Then the new file is opened. If it cannot be read, the memo is cleared and an error is shown. Curves of the same day share a file name, so switching between them asks nothing and keeps the pending lines. I could have kept only a vector plus a filename string. The pending count is what decides whether to ask and whether to save, though, so a small class keeps that logic out of the dialog.

The question itself goes through a std::function, AskSavePending, set in the constructor to a QMessageBox::question. It says "Eine Korrektur" or "%2 Korrekturen", and answering No discards the lines. A test can replace it and record the file and count it was asked about, without a modal box.

FormActivate changes too. Without pending lines it always reopens the selected curve's file, rather than only when empty, so the memo shows the file as it is now. Redraw becomes Recompute: it calls bestimme_K_Wert before repainting, after both a correction and an undo. The main window's handling of correction lines the diagram skips is a separate piece that still needs a look.

Tests should pin down several things. With two days loaded, switching days asks once with the right file and count. A Yes writes the old file and shows the new one, with undo disabled. A No leaves the other file unchanged. Switching within a day asks nothing. Speichern writes the lines' own day whichever curve of it is selected. After reloading with corrections on, each day gets only its own lines. Speichern with nothing pending reports "keine neue Korrektur" and creates no file. The K value of a block changes after a correction and returns after undo.